Applying many JSON Lines edits runs one save at a time. Each save waits for its own folder sync, so a large batch is slow on a disk. Saves should run at once and share folder syncs. Each save should still return only once it is durable.

Right now takeAndWrite hands `lock` to writeRecordOutput and then to writeRecordFile. Each CFile closes with its own folder sync. The old FolderSyncs deferred syncs until a syncAll at the end, which suits a single-threaded command but not one where every save has to be durable before it reports. The new FolderSyncs::sync lets a save wait for a folder sync that began after its rename. One sync then serves every save waiting on it. I thread an optional `FolderSyncs*` through takeAndWrite, writeRecordOutput and writeRecordFile, defaulting to nullptr so existing callers keep their own sync. writeRecordFile calls LeaveFolderSyncTo only when it is given one. The "-" path ignores it, and Apply probably passes it from its saving threads.

While in here, I wrap `written.reason` in forTerminal, since the reason can quote the path. Tests should pin down that a failed sync's errno reaches every save it covered. They should also check that made() grows more slowly than the number of saves when several threads write into one folder, and that a save with a nullptr `folderSyncs` behaves as before.